Clicking MIDI on the top bar does not give a usable setup panel on its own. The main component only places, shows and deletes a panel that some outside code must build and wire up through several hooks; with no factory set, only the shown flag changes. Users should get a real MIDI setup panel, filled with the current ports and options, showing the on-line/off-line status, and applying every choice to the engine and its saved settings. OK should close it and keep the port choice, without the panel being destroyed while it is still handling that click.

Right now MainComp keeps the setup panel as a plain juce::Component and relies on three std::function members. createMidiSetupPanel builds it, showMidiSetupStatus pushes the on-line text into it, and midiSetupPortChosen lets it re-read a port after a choice. When no factory is set, only midiSetupShown changes and nothing appears. The tests fill in a dummy factory that returns an empty component, so they never check that a real panel opens, shows the right state, or that its clicks reach the engine. Because the panel's type is hidden, every call into it has to go through a callback. That is the real cause of the indirection.

I want MainComp to own a typed std::unique_ptr<MIDI_Setup> and to act as its MIDI_SetupListener, so midiSetupChanged becomes an override that the panel calls directly. handleStatusWord can then write to getStatusLabel() itself in cases 3 and 4, and the three hooks go away. getMidiSetupPanel returns a MIDI_Setup*, which lets tests look at the output list, checkboxes and OK button without casting.

Four cases of the long switch in applyMidiSetupChange repeat one pattern: set a flag, write a settings item, send an identity request, save. I am moving that mapping into a MidiSetupHandler. Its applyChange takes the code, the value and the panel, and returns what MainComp should do next: close the panel, or close it and open the receive or transmit dialog. MainComp keeps only the panel and page decisions. Once the handler does the saving, MainComp's own saveSettings wrapper and the receiveMode/transmitMode constants are no longer needed. Per the comment I'm leaving, the handler saves the port choice for the closing codes, so removeMidiSetupPanel only has to take the panel down. I still need to check that closeMidiSetupPanel, which other top-bar commands use, still saves the port choice as the existing test expects.

The tricky case is OK. The panel calls midiSetupChanged from inside its own button handler. If MainComp deleted it there, control would return into a freed object. So removeMidiSetupPanel should clear the member and pass the panel to retire(), which is probably why retire exists, and the real deletion then happens on a later update. Two more things must hold. Toggling the panel open while it is already open must not build a second one. Switching to another page such as the mixer must leave getMidiSetupPanel null.

The new test should pin down the full path. It starts with clockOn true and thruHostToPort false, deletes the ports file, drains the queues and clears the instrument records. Command 77 should then give a visible panel whose parent is main(), whose outputs are "NONE" and "NV8 SE Out" with index 1 chosen and open, with box 206 ticked and 202 not, and opening it should have sent something to the instrument. Status words 3 and 4 should set the label to the model name plus ": ON-LINE" and to "OFF-LINE". A real mouse click on box 202 should set thruHostToPort and settings item 8 to "1". A mouseDown on OK should clear the shown flag and the getter immediately and leave the ports file on disk, and the final update should finish the deletion without crashing.

The existing tests need small fixes. The dummy factories and the `made` counter go. The routing test instead checks that opening twice returns the same panel pointer and that the mixer command leaves no panel. Both of those tests end with an update() so the retired panel really gets destroyed.